Our DXF exports now write arc and circle centres in each entity's own coordinate system, as DXF defines them. But the importer still reads any file this program wrote as if its centres were world coordinates. Re-importing a new export with a tilted arc would put it in the wrong place. New exports must read back correctly, and older exports must keep importing as before.

The reader keeps `m_ownFile`, which is probably set when the file's comment names this program. While it is set, centres are taken as world coordinates instead of being converted from the entity's own system. That matched the old writer, which emitted only an ENTITIES section. The writer now adds HEADER and TABLES and converts centres with `OwnPoint`. I can't tell the two kinds of file apart by the comment, because it still says "TAV Document ver. 2.1.1". What does differ is that the new files have a HEADER section.

So in `Dispatch`, when the section name after SECTION resolves to `kSectionHeader`, I clear `m_ownFile`. The comment comes first and HEADER comes before ENTITIES, so the flag is already correct by the time entities are read. Old files have no HEADER and keep the world-coordinate behaviour. Arcs on the world's z axis come out the same either way.

Tests should cover three cases:
- A round trip of an arc with a tilted axis keeps its centre.
- A headerless file written by this program still reads centres as world coordinates.
- Foreign files are unchanged.